The "open" orders view, meaning new and in-progress orders, is defined as a search scope inside the order module. Other code that needs the same view, next to the status values it combines, has to reach into order internals. The value should have one home alongside the status definitions, so the list page and search agree on it.

Right now the list handler accepts the status query field when models::is_status approves it or when it equals order::kOpenScope. Later it compares query.status with the same constant to pick order::list_open instead of the plain listing. The constant is declared in the order header next to search, and its comment spells out that "open" means new and in progress. That is a statement about statuses, not about searching, so it belongs with them in models/status.hpp as models::kOpenView. I am moving it rather than re-exporting it as an alias in order, so that only one name exists. The order header's comment then points at models::kOpenView, and the constant is removed from order.

This file needs the status header included and both comparisons switched to the new name. Behaviour should not change: the value stays "open". A status neither valid nor "open" is still dropped. An "open" query with text still goes to search with that scope, and without text it still goes to list_open. Any other users of order::kOpenScope still need a look. A test should check that status=open without text returns list_open order and that a bogus status is ignored.